Formatting matrix cells sends every value through the C formatter with "%6.3f", which is probably a noticeable cost when large matrices are written out cell by cell. I want cell formatting to be cheaper in the common case while the text stays exactly what "%6.3f" produces today, down to the last character. That covers padding, the rounding of ties, negative values that print as -0.000, wide values, and "na".

FormatMatrixValue returns "na" for non-finite values or those at or above 1e37f. Everything else goes to snprintf with "%6.3f". I want a direct path that builds the text from an integer count of thousandths. To get that count I multiply by 1000 and round with std::nearbyint. The catch is that the scaled product can differ from the exact decimal by a tiny amount. So near a half it might round the other way than the formatter, which works on the exact binary value. I therefore take the shortcut only when the fractional part of the scaled value is more than 1e-6 away from 0.5 and its magnitude is below 1e12. Anything else falls back to snprintf. QString::number is not a good alternative: I cannot be sure its tie handling and padding match "%6.3f".

Some edge cases need care. A negative value that rounds to zero must still print "-0.000", so I send a zero count with the sign bit set to the fallback. I emit at least five characters so that values below one get a leading "0." and zero-filled thousandths. I left-pad to width six, and wider values simply grow. Negation goes through unsigned arithmetic. I also need to check that cmath is included in this file. The test should compare against snprintf directly. It should cover exact-looking halves such as 2.675 and 1.0005, the values -0.0004 to -0.0006, ±9.9995, widths past six, 1.5e12, and float-derived values. It also needs a random sweep that includes values placed exactly on half of the last place, plus the "na" cases.